When a slide picture cannot be written, for example because the disk is full, the error reads only "Cannot save the image. GDI+ Error:7". That code covers every kind of write failure, so the user cannot tell a full disk from a missing folder or a permissions problem. The message should keep its current start and then name the system's reason, such as "No space left on device".

Today every failure from writeFileAtomically collapses into fail(JpegStatus::Win32Error), which throws a plain Failure built from jpegSaveFailureText(status) and carries only the status number. The errno behind it is lost at that point. The atomic writer needs to hand back its error number, and the JPEG save needs to add it to the text as " (strerror)" after the status. I keep the existing prefix and status code untouched, because the dialogs and tests match on "GDI+ Error:7", and the reason is only appended. A status with no system error, such as the null-image case giving 2, must stay exactly as it is, so the reason is added only when the error is non-zero.

In this disk-full test I pin the full message, kFull followed by " (No space left on device)", and then check for "\r\n", so the reason sits right after the code and before whatever detail comes next. The run must still go on. The next picture still has to be written, the earlier file must survive, and no partial or temporary file may be left behind, all as before. The unit tests for a missing folder and a read-only folder also need the new reasons in their expected strings.